The process inspector builds its list and parent chains only from what the kernel reports. It never uses the workspace's running applications. So no process ever carries a bundle identifier or localised name, and a browser parent is never recognised as an application. The process inspector should draw on the workspace's running applications so browser parents are recognised, while Linux behaviour stays the same.

Today Platform::makeLinux builds MacProcessInspector with no arguments, so it reads only the proc file system. Its own comment says no process is an application. The inspector is also created before platform->workspace exists. For the inspector to carry application facts, it has to receive the workspace at construction. That means creating the LinuxWorkspace first and then passing ProcFileSystem() and platform->workspace to the inspector, which now takes an optional shared Workspace. I prefer injecting it over having the inspector reach for the shared platform instance, because tests can then pass a FakeWorkspace and a FakeProcRoot directly. The Linux workspace lists no applications, so Linux behaviour probably stays unchanged, but the wiring keeps the two platforms alike.

Edge cases come from the inspector side. When two applications report the same pid, the later one in the list wins. An application may lack a bundle identifier or a launch date. Pids the workspace lists but the kernel doesn't are dropped. The listing uses the launch date in place of the start time, while the chain keeps the kernel's time. Tests should pin all of these down, plus ParentChainCheck naming the browser from the workspace. Any other platform factory that builds the inspector still needs a look.